The general-data editor's fragment and load pages call the server's procedures themselves: they build the statements, open the transactions and reach into the session's components. With the editor now being split into separate fragment and loads pages that only hold the data module, that work has nowhere sensible to live. Reordering fragments, storing a fragment's place, attaching a load table (shared or copied), moving tables and loads up or down and copying a load should all be done by the data module. Each change needs its own transaction, rolled back when the server refuses it.

Today TGData_Edit::setupMemoPage and setupLoadsPage do everything themselves. The memo page keeps the RSP_RISSUED_SET_MEMOORDER call as a local constant and drives it through db::Statement and db::Transaction with the session components. The loads page has its own little key() helper to read the current row's id before running its moves. Now these pages are becoming TMemoPage and TLoadsPage, widgets built from a TGData_DM reference and an editable flag. If they kept their SQL they would also need the session components, the statement and transaction headers, and knowledge of the procedures. That pulls database plumbing into the UI that the data module already owns.

So I'm putting these operations on TGData_DM and having each return a [[nodiscard]] vn::Status. I'll describe a fragment's place with a small plain struct: the id; a parentId where 0 means a top fragment; an index among siblings; an optional whole-tree order, where empty keeps the stored value; and the number. SaveMemoOrder takes every place at once and re-reads the fragments afterwards while keeping the current one. StoreMemoPlace covers the single case of a new fragment's number. Moving a load table and moving a load are the same shape (a dataset, a key field, a procedure, a direction of 0 for up or 1 for down, and a message for "no row"), so one private moveRow serves both instead of two copies. I'm also adding a private components() accessor for the context's components.

Each call gets its own transaction. A refused call rolls it back, and the database error still goes up to the caller's action boundary rather than being swallowed. A Status failure covers only the case where there is nothing to act on, such as no current row. Tests should check that the tree is stored and re-read with the same fragment still current. They should also check that a refused procedure leaves the data unchanged, and that the no-row cases fail quietly.